The message box and UI text helpers (showMessage, MessageKind, catalogText, fromCp932, toQtLineBreaks) and the color conversion are currently split between bintools and commset, with duplicated entry points. The dialogs should all use one shared UI helper set so that behavior stays consistent and each helper has a single home.

RandomSettingsDialog::deleteSelected asks for confirmation through the bintools copy of the message helpers, pulled in from bintools/ui/MessageBoxes.h and bintools/ui/UiText.h. Elsewhere, ExtensionPage calls the commset versions and also reaches into bintools for the CP932 and line-break conversions. That gives two parallel sets of the same helpers. I want a single namespace, ui, with headers ui/MessageBox.h and ui/UiText.h, and every caller should qualify calls explicitly as ui::showMessage, ui::catalogText and ui::MessageKind::Question. Explicit qualification is better than a using-declaration here because it shows at each call site where the helper comes from.

In this file only the include lines and the one confirmation call change. The delete question, the early return when the user declines, and the row erase stay as they are. The same substitution has to happen in MarkerListDialog, RandomInputDialog, TextInputDialog, ExtensionPage and the marker helpers. The marker helpers also stop depending on CHexEdit. A test should check that declining the confirmation leaves rows_ untouched and that accepting it removes the selected row.